When a download race is won again by the host that is already current, that host's retry count should keep counting rather than start over. A restart lets a flaky host collect fresh retries on every repeated win, which delays giving up or moving on to the next host.

The data-driven row "a race won by the next host, or held bytes there: its own retries" covers a race won by host 1, a fresh retry1@1 after a 503 there, and a later won:3 that leaves us at @1. It never has the same host win a second time and then fail again. So nothing pins whether host 1's retry counter survives a repeated win. My suspicion is that the win path probably resets the per-host retry state whenever a win is reported, even for the host we are already on. It should reset only when the current host actually changes.

I am extending the script rather than adding a new row, because the existing sequence already builds up the state that matters. After won:3, I add a second won:1 followed by a 503. The expected trace gains @1 and then retry2@1, not retry1@1. The begin:2 and 404 ending stay as they are, giving @2 and give@2. Whatever change to the race handling this needs still has to be made and checked against the other rows, especially the ones where bytes are held on the next host.